The UTF-8 to UTF-16 conversion in Utf16 is a hot spot when writing mostly-ASCII text such as message bodies and property strings. Today it walks the input one byte at a time, even through long plain-ASCII runs. Converting ASCII-heavy input should get much faster, and the output must stay byte-for-byte identical for every input, including non-ASCII and malformed sequences.

At present Utf16 reads each byte, takes a one-byte "fast path" for anything below 0x80 by calling the put lambda, and otherwise decodes a multi-byte sequence, with 0xFFFD as the fallback code point. That per-byte path is scalar work with a lambda call and a separate index bump per character, so plain text pays the same per-byte overhead as the multi-byte case. I want ASCII to move in bulk. While at least eight bytes remain, I load a 64-bit word with memcpy and leave the bulk loop if any byte has its high bit set. Otherwise I spread the low and high four bytes into 16-bit little-endian units with shift-and-mask steps and store 16 bytes. After that I scan the rest of the ASCII run byte by byte and write it with a plain loop over __restrict pointers so the compiler can vectorise it. Only when a byte at or above 0x80 appears do I fall into the existing decode.

The edge cases are the tail shorter than eight bytes, a string that ends on ASCII (I need an early break before reading in[i]), and a non-ASCII byte anywhere inside a word. Writing straight into out.data() assumes the buffer is already large enough for two bytes per input byte, which I should check against how out is sized. The benchmark filler currently draws from only 'a' plus 0 to 31, which runs into '{', '|' and non-letter bytes. Drawing from 26 letters keeps it text-like and ASCII. Tests should compare the output with the old per-byte conversion at every length around the 8-byte boundary and at every position of a multi-byte sequence within a word.